On the GTK backend, a window's menu bar does not stay faithful to what the program set. Choosing a checked item makes GTK toggle its mark by itself, so the bar shows an unchecked item the program never unchecked. The scripts own every item's state: captions, check marks and grayed states should change only when the program changes them. A choice should report the command and nothing more. This should hold the same way on the GTK and fake backends, and a contract test should pin it down for both.

When `fill_shell` builds a checked item, it creates a GTK check menu item and sets it active. GTK then flips that mark on every activation. The existing `on_item_activate` only posts `kWmCommand` (or records a popup choice). Its comment notes that the item toggles itself, but nothing undoes the toggle. So after one choice the shown mark no longer matches the model. The fake backend probably never toggled anything, which is why the contract suite has not caught this.

My fix is to connect a second "activate" handler to checked items, carrying the model's mark. It compares the widget's active state with that mark and, if they differ, sets it back. Setting the mark re-emits "activate". That would post a second command and recurse, so both handlers have to be blocked around the reset. I considered building plain menu items and drawing the mark some other way, but a check item is the natural GTK widget. Putting its state back keeps the look consistent. Rebuilding the bar after every choice would also work, but it is heavier and would fight the later logic that avoids rebuilds when nothing has changed.

The test needs to see what the bar actually shows and to drive a real click on GTK. I'll add a `ShownMenuItem` record (caption, depth, separator, grayed, checked). A shown-items query on each backend produces it, and a GTK choose routine finds an item by id. For that lookup each item gets its id stored as object data. Captions come back in the program's form. GTK's "_" mnemonic becomes "&", "__" becomes a plain "_", and a literal "&" is doubled. The result is converted back to Shift-JIS so it compares directly with what was inserted. Inside `on_item_activate` I'll post through `kGtkUi` directly instead of relying on `g_platform.ui` being set.

Edge cases the test should cover: mnemonics ("&File"), a literal ampersand ("Save && go"), a literal underscore ("Pa_use"), a separator, an item that is grayed but not checked, one that is grayed and checked, and nested submenus, which tests depth. The test chooses ids 1, 2, 5 and then 1 again. Choosing the checked item twice shows that it does not drift across choices. After every choice the shown list must equal the original exactly.

Finally, the commands received must be exactly 1, 2, 5, 1. That confirms blocking the handlers avoids a duplicate command when the mark is reset.